The summaries report file carries its own copies of small helpers that other report descriptor files probably also need. These are building a report column from latin-1/UTF-8 literals, building the condition-column list that starts with the date column, and looking a descriptor up by window class. The copies can drift apart. I want these helpers to live in one shared place and have this file use them, with no change in behaviour.

Right now `column()` builds a `ReportColumn` field by field. It decodes the field name as Latin-1 and the title as UTF-8, and it sets kind, width and footer. `conditionColumns()` starts the list with `rq` as a date and appends the text names, then the number names. `findReport()` walks `reportDescriptors()` linearly and returns a pointer into the static vector, or nullptr. None of this is specific to summaries. Other descriptor families probably have the same code, so I am moving it into a shared `reports/descriptorparts.h`. The new pieces are `reportColumn`, a `conditionColumns` with the same signature, and `findDescriptor` taking the vector and the class. I keep the local `column()` wrapper with its default `FooterKind::None` so the many call sites here stay short. It now just forwards. `lineColumns` and the other callers keep calling `conditionColumns` by name, so the shared version must match the one I drop exactly, ordering included: date first, then texts, then numbers.

`findDescriptor` has to return a pointer into the vector it is given, not into a copy. Otherwise the pointer that `findReport` hands out dangles. Passing by const reference to the static vector covers that. Other descriptor files should also move to these helpers, and that still needs a look. The existing summary tests already cover the behaviour. `findReport` with known classes, column footers and condition rows should all give the same results as before, and an unknown class should still yield nullptr.